The app context header still carries its own local clock hook and message-box hook, alongside a private calendar-time type. Tests script time and answers by poking these global function slots, and the core ends up with two ways of reaching the clock and message boxes: this one and the desktop services. Clock and message-box access should go through a single place, the desktop services, so that tests fake them the same way as the screen and printer.

Today AppContext holds `localClock`, a std::function returning an optional LocalTime that falls back to the system clock when empty. It also holds `messageBox`, which returns 0 when nobody has set it. `GetLocalTime` and `GetCurrentYear` read through that clock, and the header defines LocalTime and includes functional, optional and string just for these. Trace and TranslatedMessageBox reach through the context, so every test has to assign a lambda and then remember to clear it, in TearDown or at the end of the test. That is a second seam next to the desktop services (platform/Services.h), which already provide a fake for screen and printer facts. Rather than keep both, I remove the hooks and LocalTime from the context and let callers use `GetServices().LocalNow()` and `GetServices().MessageBox(...)`, with DateTimeFields as the time type.

The context comment should now point at the services for the clock, message boxes, screen and printer. `GetCurrentYear`'s note loses the "0 when unavailable" clause, because LocalNow returns fields directly and has no empty case. That case used to be reached through `value_or` in Trace, and the accessors implementation still needs a look to match. Tests move to ScopedFakeServices, setting the clock with SetNowMs and queuing message-box answers. They should check that trace lines carry the fake time and that `GetCurrentYear` gives 2024. They should also check that the translated text, type and help id reach the box, including the French fallback when there is no language file.